The WebDirect test that marks new entries against the previous copy also checks the dialog's caption and the tree view's HotTrack and ReadOnly styling. Those are cosmetic details, not what the test is about, so it breaks on unrelated presentation changes. It should check behaviour only.

The modal callback in MarksNewEntriesAgainstThePreviousCopyAndShowsAsTheModeSays has two kinds of check. The first kind pins down appearance: the form caption must equal "Veltraxon WebDirect", and tvQNIWebDirect must have HotTrack and ReadOnly set. The second kind pins down behaviour: the tree view exists, every node with children is expanded and every leaf is not, and the first item is selected. The test's name promises only the second kind. The appearance checks probably belong to form design rather than to the marking logic, so a title rewording or a styling change would fail a test about new entries for the wrong reason.

I am dropping only those three expectations. The ASSERT_NE on the tree view stays, because the later checks dereference it. The expansion loop, the selection check and the mrCancel answer stay as they are. The test should go on pinning down which nodes are expanded and that the first item is selected when the dialog is shown.